The text-file save and load tests build only on Linux. They pull in POSIX and Linux headers unconditionally, and several tests depend on symlinks, permission bits, resource limits, the immutable flag and forked children. Now that file I/O has a Windows implementation, this test file has to compile and run under a Windows build, Wine included. The Linux-only cases should stay as they are. On Windows, the one situation that is sure to make a save fail should be covered too: another program holds the file open without sharing. The test should check that the file keeps its old content and that no temporary file is left beside it.

Today the file includes "unprivileged.h", csignal, linux/fs.h, sys/ioctl.h, sys/resource.h, sys/wait.h, fcntl.h and unistd.h at the top with no condition, so the Windows build fails before any test runs. The filesystem and gtest headers are needed everywhere, so I keep them outside any guard and wrap only the POSIX and Linux headers in the non-Windows branch. On Windows I include "platform/win32/windows_api.h" for CreateFileA, CloseHandle and the error constants.

Most tests are portable. Saving and backups, the .bak naming case and the rename onto a folder use only TTempDir and the save and load functions, so they should run on both platforms. Two ranges are not portable. The first runs from the link-target test through the missing-file/read-only-load test: symlinks and permission bits. The second runs from the half-way write failure, which needs a file size limit in a forked child ignoring SIGXFSZ, through the folder that takes no new file, which relies on the immutable flag. I guard each range as a block with a short comment naming what it needs. I don't split individual tests, because their setup is built entirely from POSIX calls. The rename-onto-a-folder test sits between the two ranges and stays unguarded.

The Windows-only replacement needs a failure that any user hits, root under Wine included. Permission denials are unreliable there, but a sharing violation is not. I open the file with CreateFileA, GENERIC_READ and share mode 0, then expect SaveTextFile to throw EInOutError. The save should fail at its final step, the replace, and it should clean up its temporary file. LoadTextFile on the held file should also throw, with ErrorCode equal to ERROR_SHARING_VIOLATION. That confirms the OS code passes through unchanged, matching how the file_io tests now compare raw Windows codes. I use ADD_FAILURE rather than FAIL inside the try so that CloseHandle still runs if the load unexpectedly succeeds.

After closing the handle, the test pins two things: ReadAll returns "previous", and Names(dir) holds only "report.txt". The temporary file comes from GetTempFileNameA in the same folder, so a missed cleanup would show up as an extra entry there. The ASSERT_NE on the handle catches a setup failure before it could be mistaken for a pass. Whether SaveTextFile itself removes the temporary file on failure still needs a look in the Windows save path.